When the hosted network tool reads the service's neighbor/interface table reply, it takes whatever follows the interface field as the table's address, even when that text is empty, malformed or not an IPv4 address. Only a valid IPv4 address should be recorded, so that later output and logic are not built on bad data.

Right now the reply parser skips the leading "OK" line, then walks the remaining lines. When a line starts with kInterfaceField, it assigns the remainder straight to table.address and continues. Nothing checks that remainder, so a truncated line, stray whitespace or some non-IPv4 token ends up stored as the address. The fix is to extract the substring once, run it through the protocol layer's IPv4 check, and assign it only when it passes. Otherwise table.address keeps whatever it held before, probably its default empty value.

I'd rather reuse a validator in the shared protocol text helpers than write ad-hoc parsing here, because other readers of wlansvc replies probably need the same rule. That means adding the include. Whether that helper trims whitespace or rejects leading zeros needs a look. Tests should cover a valid address being kept, and both garbage and an empty value leaving the address unset while the rest of the table still parses.